On Windows, the function that reports where projection data lives (the folder holding the executable) is confined to this source file, so code elsewhere that needs it cannot reach it. It should be callable from the rest of the program, as on other platforms.

This Windows platform file keeps `ProjectionDataFolders` inside the anonymous namespace, next to local helpers such as `StreamOf` and `Utf8`. It fills a wide buffer of `MAX_PATH` in a loop and returns the UTF-8 parent folder of that path as a single-entry vector. Because it sits in the anonymous namespace it has internal linkage. If another translation unit calls it, probably through a shared platform header, that call has nothing to bind to here. Separately, the projection code is gaining a second projection built from `Settings()` for the writer thread, so the need is growing, though I still need to check the exact callers.

The fix is to close the anonymous namespace just before this function, so it becomes an ordinary function in the enclosing namespace. `Wide`, `Utf8` and `StreamOf` stay file-local. The body does not change. I will check that the declaration a caller sees matches this signature exactly, returning `std::vector<std::string>` with no parameters, and that no other definition collides with it. A Windows build that links a caller of it, plus a test that the returned folder is non-empty and is the executable's directory, would pin this down.